Loading an event file with many categories takes far longer than its size suggests. Each category name read in appears to be checked for duplicates, ignoring letter case, against every name before it, so doubling the number of categories roughly quadruples the load time. Files with tens of thousands of categories become slow to open. Loading should grow roughly linearly with the number of categories, and there should be a benchmark that shows this by comparing a file against one with half as many categories.

AddCategory keeps Categories unique while ignoring letter case. To do that it scans the whole list for a case-insensitive match, and LoadFromFile goes through it once for every name in the file's Categories element. That makes loading quadratic in the number of categories. The fix is a hash from each case-folded name to its position, so AddCategory finds a name in one step. The catch is that callers also change the public QStringList Categories directly. The index can therefore go stale without AddCategory ever hearing about it. Making Categories private would ripple through every caller. Instead I keep a copy of the list as it was when indexed. QStringList is implicitly shared, so any change to Categories detaches it from that copy, and comparing the two tells me cheaply whether the index must be rebuilt. The rebuilding goes in a private indexCategories. Folding needs care: the key has to match whatever case-insensitive comparison AddCategory uses now, or names that used to merge will stop merging.

To pin this down I'm adding BM_LoadCategories to the benchmarks. It writes a file with N distinct category names plus one empty event, in the same layout the program writes, with CRLF line ends. It loads that file and also one with N/2 names, and aborts if the loaded count is wrong, which guards against the index wrongly merging names. The counter x_half_size is the ratio of the median load times of the two files. It should sit near 2 when the work is linear and near 4 while it is still quadratic. I run it at 10000, 20000, 40000 and 200000 names. Only the full-size load is recorded as iteration time; the half-size load runs with the timer paused.